The test helpers for the tarvik-base tool call the command runner directly and catch its exception. That skips everything main does: the help text, the "tarvik-base: " prefix, the exit status and the error stream. Tests should exercise the tool the way a user meets it, with its exit status, standard output and standard error all checked. A command that is expected to succeed should fail the test loudly when it does not.

Today the test header's Tool calls RunCommand with one ostringstream and returns what was printed. Failure wraps Tool in a try block, catches CliError, and returns what(). If nothing is thrown it returns "(no error)". All of this depends on commands reporting problems by throwing CliError. The tool is now getting one entry point, RunTool, which takes the arguments plus an output stream and an error stream and returns a status. main just forwards to it and then checks the flush of standard output. Once that happens, CliError goes away and the helpers have nothing to catch. So the helpers should be built on RunTool too. That way tests exercise the same path main does, help handling included, instead of staying on the old throwing call.

I'll add a small struct that holds the status, the output and the error text, and a runner that fills it. Tool keeps its signature, so existing tests still compile. It will EXPECT a zero status and print the error text if the status is not zero, so a silent failure cannot pass as empty output. Failure keeps returning the bare message that current tests compare against. It drops a leading "tarvik-base: " and one trailing newline, and returns "(no error)" when the status is zero. If the error text lacks the prefix, it comes back whole. The header needs gtest now, because of EXPECT_EQ. A test should check that a successful command gives status zero and empty error text, and that Failure's message matches exactly.